On the Recover page, each row reads the clock on its own when it first shows its "Date Deleted" text. A list that is open across midnight can then call one row's date "Today" and another's from the same day "Yesterday", depending on when each row got painted. All rows of one list should agree on which day is today.

Today DeletedItem::DateDeleted() builds its own framework::Date for "now" on every call and works out yesterday from it. DeletedItemRow calls it lazily, the first time its date column is painted. So rows that are painted, or sorted into view, after midnight take a different "today" from rows painted before it. The fix is to let the caller pass the moment to compare against. I give the parameter a default of a fresh Date, so other callers keep working unchanged. I set yesterday from `now` rather than from a fresh Date, and then move it back 86400 seconds.

FillRows takes a single Date when it fills the list and hands it to every DeletedItemRow. The row stores it and passes it to DateDeleted. The header of the row class needs to match this. A test should fill a list at a moment that is not the real clock, for example 00:01 a few days ahead. It should paint the rows, re-sort them, and check that every date text is told against that fill moment.